A conversion run rewrites product codes, product distributors and staging rows on the host catalogue, and nothing records what they held before. Support needs a restore file so these changes can be undone by hand. The undo must put a Null CodiceTestata back as Null, not as an empty string. Text containing a NUL character must also no longer break batches on the embedded engine.

Today `Product` carries only `id` and `code`, and the code is stored as read. I plan to keep reading Null as "", so `code` cannot tell the two apart. A restore statement built from it would turn a Null into an empty string. I am adding a `codeNull` flag beside `code` so the restore script can write NULL exactly where the host had it. Moving products to a distributor is a single statement, `assignDistributor`, and nothing reads the old IDDL first. So I need a read that returns every product an applied staging row names together with its current distributor. It has to run before the move, so the restore block holds the old values.

The embedded engine sends batch values as one JSON string read by json_each. SQLite's JSON stops at a NUL character, so a value holding one would be cut short. `jsonRows` will now refuse such a batch, and the caller falls back to a VALUES list. I will probably move the SQLite branch of the conversion apply into a private helper so that fallback has somewhere clean to live. Tests should check three things: a Null code and an empty code each restore to what they were; the distributor read reflects the state before assignment; a NUL-bearing title still inserts in full.